The fast path in ENCODE_INTO_ROOM reads a text twice: once to check that it is all printable ASCII, eight bytes at a time, and again in a separate memcpy into the report buffer. Printable texts such as listing figures and regression-report lines are the common case, so this double pass costs time on every write. I want the check and the copy folded into a single pass, with output byte for byte the same as today.

Right now ALL_PRINTABLE loops over the text in steps of eight while at + 8 < n. It then checks the last eight bytes at n - 8, which overlap the earlier chunks when n is not a multiple of eight. Only after it returns true does ENCODE_INTO_ROOM memcpy the whole text to out. I will merge the two. Each eight-byte chunk is copied to out as soon as EIGHT_PRINTABLE accepts it. The tail is handled by clamping at to n - 8 when at + 8 would pass n, and the loop stops once at + 8 == n. When n is a multiple of eight, the clamp never fires and no chunk is checked or copied twice. Otherwise the last chunk overlaps and copies again bytes that are already correct, which does no harm. Texts shorter than eight still return false before anything is written.

The catch is that on a false return, out is partly written. That is fine only because the slow path encodes into the same spot and, per the comment above ENCODE_INTO_ROOM, overwrites what lies beyond its length. That path still needs a look to confirm it never relies on those bytes. I'll spell out the partial write in the function's comment. Tests should cover lengths 8, 9, 15, 16 and 17, a non-printable byte in the first chunk, one in the overlapping tail, and a fill that reaches REPORT_BUFFER_SIZE exactly, so the flush still happens.